Several test names across the suite are long enough that they are awkward to read in reports and to type into filters. The ExamRoad test about closing the login or score report is one of them. Each such name should be shortened while still saying what the test checks, with test behaviour left exactly as it is.

The ExamRoad test is currently named ClosingTheLoginOrTheScoreReportEndsTheProgramWithItsHiddenWindows. Its body loops over the login and the score report, each under a SCOPED_TRACE, and the comment above it already explains the scenario in full. The second "The" in the name adds length without adding meaning. I will drop it to get ClosingTheLoginOrScoreReportEndsTheProgramWithItsHiddenWindows. That keeps both cases, the program ending, and the hidden windows visible in the name. A wholesale rewording would also work, but it would make the rename harder to review. The comment can keep carrying the detail, so the name only needs to stay recognisable.

This is one of a batch of renames across other test files, and the same trimming applies there. That includes the parameter labels of ClickOrder, which also become part of the reported names. The new name must stay unique within the ExamRoad fixture. Any script, filter or documentation that refers to the old name probably needs a look, because it would silently stop matching. The body, the trace strings and the comment stay the same, so no new assertion is needed. It is enough that the suite still builds and the renamed test runs and passes as before.